With a fractional display scale such as 125%, 150% or 175%, plain frames under our game style, like the one around the log list, lose some of their border lines. Depending on where the widget sits, the left or top line may be missing, and so may the right or bottom one. The frame then looks broken or open on one side. Every plain frame should show all four lines at fractional scales, wherever it is placed. At whole scales it should stay identical to Fusion, pixel for pixel, as it is today.

Today the style passes PE_Frame straight through to Fusion, because drawPrimitive only steps in for PE_FrameGroupBox. Fusion draws a frame's lines one logical pixel wide along the rectangle's edge pixels. At a fractional device pixel ratio those edges can start partway into a device pixel. In that case the left or top line can land on a device pixel the widget does not actually cover, and the right or bottom line can land under the contents painted over the frame, such as a list's rows. Either way the line disappears, and which lines go depends on the widget's position.

My fix is to intercept PE_Frame, but only when the base style is Fusion and the painter's device transform is at most a translation and a uniform scale with a non-integer factor. In that case I map option->rect to device space and round its edges to find the outermost device pixels the widget covers. I then fill one-device-pixel lines along those edges, painting in device space. The contents leave those pixels free, so the lines survive. For the colour I use Fusion's own, the window colour darker(140).lighter(108). If the transform is rotated or sheared, the scale differs between axes, the scale is whole, or the covered rect comes out empty, I return false and let Fusion draw as before.

I could try nudging the rect in logical coordinates, but rounding is the whole problem, so working in device pixels is more direct. The existing base-style name check in groupBoxFrame would otherwise be duplicated, so I'm pulling it into an overFusion() helper that both places use. That needs a header declaration, and the new drawing needs <cmath> for std::floor.

The test places three QListWidgets at offsets chosen so their edges fall at different fractions, including one with odd sizes. At ratios 1 and 2 the image must equal plain Fusion's exactly. At 1.25, 1.5 and 1.75 I walk inward from one logical pixel outside each edge's midpoint to three pixels inside, in half-pixel steps. Somewhere along that walk there must be a device pixel of the line colour. That checks all four lines at every ratio without tying the test to exact pixel positions.